Several test suites each define or pull in their own copy of a recording router: one in a UI doubles header, and separate copies in other test namespaces. These copies drift apart. The tests should all use one shared router double from the common screen-test support code, so that router behaviour stays consistent.

Today this video tool list fixture includes "jvui/ScreenDoubles.h" only to get jvuitest::RecordingRouter, which it holds as a shared_ptr member. Other suites keep their own RecordingRouter structs under pptest and tltest that record className, parameters and presentation in openScreen. Those copies are near-identical but already differ, for example one has last() and another has classes(). Consolidating into one pftest::RecordingRouter in support/screens/Routers.h, with an InstalledRouter helper, removes the drift.

For this file I swap the include to "support/screens/Routers.h" and change the member type and make_shared to pftest::RecordingRouter. Nothing else here should need to change, as long as the shared router keeps the same interface. I still need to check that the tests' use of router matches it, and that the ScreenDoubles include did not also supply something else this file relies on. The existing tests, such as ChildColumnsPagesAndOrders, should then build and pass unchanged.